`qv project init --route` takes values that can never work. The port can be text such as "http", zero, 99999 or have a leading zero. A path can lack the leading slash. The same service can be given twice, and that is silently kept as two routes. Separately, qv.yml's `project` field is read as-is, so a checkout declaring `project: qv`, a fork-id-shaped name, or a name with spaces or escape codes gets acted on. I want these rejected up front with clear messages, and the checkout's name held to the same rule as init's, so mistakes surface at parse time.

Today `parseInitRoutes` splits each value into service, port and optional paths. It checks that the service exists in compose.yml and that a path holds no back quote, blank or control character. The port is kept as arbitrary text. The header even says it "need not be numeric", and the test table pins `web:http` as valid. Nothing stops a second `--route` for the same service, and a test expects `web:3000:/a` plus `web:4000:/b` to yield two routes. `parseQVYAML` takes `project` as any scalar string.

I will add `checkRoutePort`. It accepts a decimal number from 1 to 65535 with no leading zero: at most five characters, all digits, first not '0'. It fails with "invalid port %q: use a number from 1 to 65535". `parseInitRoutes` wraps that message as `route "web:abc": ...`. I will also add `checkRoutePath`. It requires a leading "/" and absorbs the existing back-quote and control-character check, so both path rules live in one place and init can call them as well.

Duplicate services become an error naming the service and telling the user to give all paths in one value, `web:PORT:PATH,PATH`. It fires whether or not the duplicates are adjacent. The idea of merging the duplicate routes is tempting. But two routes with different ports for one service is ambiguous, and refusing is clearer than guessing. For qv.yml I call `paths::checkProjectName` right after reading the scalar and return its error unchanged. That way a checkout gets exactly init's wording, including the "qv is the name of the shared stack itself" and fork-id messages, and no second rule drifts apart. The header comments change to match: the port range, the leading "/", the one-route-per-service rule and the list of errors.

Edge cases I want in the table:
- 65535 passes; 65536, 99999, 0, 03000, -80 and abc fail.
- `web:1:/ws:x` keeps the colon inside the path.
- A bare `*` inside a path list is rejected just like `api`.
- The duplicate check must fire when another service sits between the two entries.

The five-character bound keeps the accumulator from overflowing before the range check.

Tests replace the `web:http` case with `web:65535` and turn the duplicate-web case into an expected error. They also add qv.yml cases for `qv`, `shop-1a2b3c`, a name carrying an escape sequence (quoted in the message as `\x1b`) and `My Shop`. The init refusal tests in the other file exercise the same messages through the command. Callers that read qv.yml will now see a failure where they used to get the raw name, and that probably needs a look wherever they report errors.